The settings model keeps only a highest address number, so the address list it offers can hold nothing but the numbers from 0 up to that value. Callers also need to add items of their own to the end of that list. The model should hold the actual list of choices so that what it offers is exactly what the view shows.

Today SettingsModel stores highestAddress_, which defaults to 7. setHighestAddress sets it and emits changed(SettingsGroup::AddressChoices). The header comment says the list is filled again on every call, yet only the number is kept, so the list itself has to be rebuilt from that number somewhere else. That leaves no place to record an entry appended afterwards. I'll store the choices directly as a QStringList that starts as "0" through "7", which matches the old default of 7. setHighestAddress clears it and fills "0" to the given address. A new offerAddress appends one item. Both emit the same AddressChoices signal, and a const reference accessor exposes the list.

Keeping only an extra-items list next to the number would split the state across two members, so one list is simpler. A negative address leaves the list empty. Callers of highestAddress() probably need updating to read addressChoices() instead, and that still needs checking. Tests should cover the default contents, a refill after offered items have been added, and that offerAddress appends at the end and emits the signal.